The compiled path for real script text needs to handle, and prove it handles, several features that scripts depend on. A with statement over a Variant should resolve members late, once the statement has run. Units named in uses should be fetched through the script's unit callback and initialised once, even when listed twice. A compile error inside a unit should name that unit and report its own line and column. In JScript, new should run the class constructor and delete should call Free. New on something that is not a class should fail with a clear message.

The compiled-script test suite already covers late-bound members read directly off a Variant variable such as Holder.Caption. It checks that a Null holder raises "Class type required". Units, with-scopes over Variants, and JScript's new/delete operators have no coverage in this suite. Those are the places where the intermediate program has to reach outside the current script: to the unit handler, to the registered class table, or to a runtime object. I want each one tested end to end, from text to output, rather than trusting that the parser accepts them. Where the compiler probably mishandles one of them today, the matching change belongs in the compiler sources, not here.

For the with-scope case, the key point is when resolution happens. Caption cannot be bound at compile time, because v is a Variant. It must be bound on first use after v := Holder has run. I compile once, then set Holder to a real object, clear Out and execute. That separates compile-time binding from run-time binding. The expected output is "cap", the same as in the direct-access case just above.

For units, I feed a small map through S.OnGetUnit. One unit, "tools", declares a procedure and has an initialisation block. Another, "broken", refers to an undeclared identifier on its second line. Listing 'tools' twice should load and initialise it once, giving "tools init|hi!". IsExecutableLine(2, "tools") checks that line information is kept per unit, which debugging needs. For the broken unit, I check the error text, "Undeclared identifier: 'Missing' @ 2:16", with the position taken from the unit's text rather than the main script. I also check that S.ErrorUnit reports "broken". Without that, a user cannot tell which file to open. The test needs std::map, so the header has to be included.

For new/delete, I register TObject with a Create constructor and a Free method. Each one counts its calls. I then register a TBox class info derived from it. The JScript line "var b = new TBox(); delete b" should hit each counter exactly once. Free does the actual delete, so the object is not leaked and not freed twice. I'm not binding delete to a declared class type, because a Variant may hold an object. "var n = 1; delete n;" must therefore compile cleanly, and any failure belongs at run time. new on a non-class, such as Print, must be rejected at compile time. The error is "Class type required @ 1:18", the same wording as the run-time error, so users see one message for one mistake.

These tests pin down the observable contract: output strings, error text with positions, the error unit's name, and call counts. Internal representation is left free to change. I'm not asserting anything about the order in which units are fetched beyond what the output shows.